The shot checks for the vault scene (06_10_scene) cover the shoot-out through camera 21, then jump to camera 28 and expect the hero, the villain and the lord all in view. The dialog after the villain leaves actually cuts between the hero and the lord over cameras 22 to 28, and each camera frames only one or both of them. Every one of those cameras should be checked for the character it actually shows, so a broken framing in that dialog gets caught.

Today the table of shots has two entries for 06_10_scene. Camera 21 of 06_07 checks the hero plus the villain and the lord, each at their setting-out and arrived positions. Camera 28 checks the hero, the villain and the lord together. That second entry is wrong. By the time of camera 28 the villain is gone, and cameras 22 through 27 are not checked at all. The dialog cuts back and forth, each time over the other character's shoulder, so the camera 28 entry folds a whole sequence into one shot that doesn't match what the scene shows.

I'll keep camera 21 as it is, since the shoot-out and the villain's line happen there. I'm replacing the single camera 28 entry with one entry per camera from 22 to 28. Each entry names only the figure that camera frames: the hero on 22, 24 and 28, the lord on 23, 25 and 27, and both on 26, the side view. The positions stay the same as before, hero at 4206, 11311, -255 and lord at 4170, 11675, -255, because neither moves during the dialog. The villain drops out of every entry from 22 on. I'll rewrite the comment above the entries to describe the sequence.

The cut-scene cases for location six have to agree with this table. That list should map the same cameras 22 to 28 to 01_hero_worker and 02_lord in the same pattern, so the two lists stay consistent. The test should pin down that each camera shows exactly the character, or characters, listed for it.